The configuration database class still has the opaque name TDM1, and its header is included by bare filename ("tdm1.h", "dbftable.h", "programstart.h") even though the rest of the code uses paths such as "model/...". The old name says nothing about what the class holds, and the bare includes hide which layer a header belongs to. The class should be known as ConfigDatabase, and the application headers should be included with an "app/" prefix, the same way model headers already are. The DBF import header is one of the places that has to follow. Nothing about how an import behaves should change.

This header declares the old-table import: SearchPrb, OldDatabaseImport, runImportCommand and the conversion class that overrides convert. All of them take TDM1 or its nested Batch. The reference member m_db has the same type. It includes "tdm1.h", "dbftable.h" and "programstart.h" by bare name. The class is being renamed to ConfigDatabase with its header at "app/configdatabase.h". Every file that names the old type has to follow, or the build breaks. That includes programstart.h, where the pure virtual convert signature changes, the VynBaseModel header, and the import source.

I am doing a plain rename and not keeping a `using TDM1 = ConfigDatabase` alias. An alias would leave two names for one class, and the old one is exactly what we want gone. The include order becomes configdatabase, dbftable, programstart, so the app headers sit together in sorted order. I include configdatabase.h directly even though programstart.h probably pulls it in. This header names ConfigDatabase itself, so it should not rely on that. The override of convert must match the base signature exactly, or it stops overriding and the build fails. The `override` keyword catches that. The nested names Batch and PostResult keep their meaning under the new outer class. In the source, besides the include, SearchPrb and the constructor, only the lambda's type names and the indentation move.

No behaviour changes. The import still skips rows whose SNUM is already stored, and it still runs as one batch. So the existing import tests are what pin this down: re-importing a table skips its rows, and a failed row leaves the database untouched. They should pass unchanged once they are updated to construct a ConfigDatabase. Beyond that, a clean build with no leftover TDM1 references is the real check.